A controller binding on a pad with a long name does not come back whole after a save and a load. The settings file reads at most 511 characters of any value, and the device text behind a binding's code is cut at load to whatever fits behind that code. The longer the code, the shorter the device text, well below what a binding itself can hold. The next run may then fail to find the pad. Every binding the program can hold should be written and read back whole, behind any code. Files written by older builds must still read exactly as before.

Today both the line parser's scratch buffer, `parseValue`, and each option's `valueText` are 512 bytes, so a value holds 511 characters. A binding is written as its code, a colon and the device text. `loadOptionValue` already guards the round trip: it formats the code as it will be saved ("0:" for a missing one) and keeps only as much device text as fits in `valueText` behind it. That is consistent, but the room is too small. With ":" plus 600 characters, the kept text is 509 characters. With "0034:" it is 506, and with "4294967295:" it is 500. The binding's `uid` can hold 511 characters, so a pad whose name fills it is stored shorter than it was bound, and the match on the next run can fail.

The cause is only the buffer size. I don't want to change the cutting logic in `loadOptionValue`, since it keeps save and load in agreement. I'd rather give the value buffer enough room for the longest thing the program writes: a code of up to ten digits, its colon, and a `uid` as long as it holds. I'll define that once on `structConfigOption` as 11 plus `sizeof(structConfigControl::uid)`. `valueText`, `parseValue` and the scratch text in `limitValues` will all use it, so they can't drift apart. The room computed from `sizeof(option->valueText)` then always covers any `uid` behind any code, and the existing cut becomes a no-op for texts that fit the binding. I'll add a note there saying so. Shrinking device texts or capping codes would both lose information that older files already contain.

Old files are the main compatibility concern. Any value an older build wrote is at most 511 characters, which now fits with room to spare. So an old binding should read as its full code and device text and save back unchanged, including device texts with bytes of 128 and above. Values longer than the new size still get cut to the buffer, as before, just at a larger limit.

The tests need to pin this down. The parse test on overlong values should expect the value cut to `sizeof(c.parseValue) - 1`, and assert that size equals 11 plus the size of `uid`, so the relation is checked rather than a number. The save-and-load table should expect 511-character device texts behind ":", "0034:" and "4294967295:". It should also keep a case where a 506-character text behind the longest code fits whole. A new test should build lines the way older builds did, over a spread of codes and device-text lengths, with plain and high bytes, skipping combinations over 511 characters. It should check that the code and the full device text are read, and that the saved file contains the line unchanged.

On the input side, a test should bind several pads of one name at lengths around and past the limits, with codes of every length, save and reload in a fresh folder, and confirm each binding finds its pad again. That includes a twin numbered " #2".